While one of the program's message boxes ("Fehler !", "Hey !") is open, a screen reader's or voice control's Press can still reach controls in the windows behind it, even though the mouse and keys cannot. Such presses must do nothing there. If the window a box stands over goes away while the box is open, closing the box must not crash the program.

DesktopPlatform::messageBox builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). Through that parent, the box is a child of the window it covers. If that window is deleted while exec() is still running, Qt deletes the box along with its children. When messageBox then returns, the stack object's destructor runs on memory that is already gone, which is a double delete. The mouse and keys cannot cause this, but an accessibility action can. Pressing something like cmdExit or cmdBack behind the box can unload a form, and any deferred deletes that flush inside the box's event loop then take the box down with it.

I am fixing both ends of this. The accessible interfaces refuse doAction whenever a modal box other than the control's own window is active. Pictures get isClickable and click so the author's photo can share the same accessible class. In messageBox, the box moves to the heap and is held by a QPointer. After exec() returns I delete box.data(), which is simply a null delete if the parent already took the box. I keep the parent so the box still centres over its window and stays modal to it. The test presses every control through accessibility from inside the real box's loop, flushes deletes there, and checks that the visible window, the load states, the Von mode and the announcements stay unchanged.